Reading a grid text file is slower than it should be, especially for large files. Today the reader does the whole job in one piece, decoding and setting each cell one at a time. Large files should load faster. Where the reader fills rows that are still empty, it should be able to take them a whole row at a time. It should also read the file's bytes directly instead of converting every line to a string first. The result must be exactly the same grid whether the file is read whole or in small parts, and whether rows already hold texts or are empty.

The existing round-trip test writes the file bytes, starts a grid with startGrid(g, multiLine), calls ReadGridText once and compares describe(g) with the expected text. That covers only one path. I want the reader to work through the file in parts whose size I can set. It should take integer fields straight from the CP1252 bytes. For rows that hold no texts yet, it should hand the whole row to the model in one step through the new packed setRowTexts(row, texts, ends). The model side already supports this: it has rowHasTexts, packedTexts, and a textRevision counter that every text or row-count change bumps.

Those new paths bring new edges, and the test has to reach them. Part boundaries can fall in the middle of a line or a field. So I loop over part sizes of 1 << 20 (in practice the whole file in one part), 1 byte, and 5 bytes, each set through gridtext::setPartBytes. Under each size the grid read over existing texts must still match expected. Then I wipe the cells that still hold their startGrid marker "c%1r%2", which leaves only what the file set. A fresh grid whose model is cleared, and so has only empty rows, must read to exactly that. This checks that the row-at-a-time path matches the cell-by-cell path, including how trailing empty columns are dropped. Afterwards I put the part size back to 256 * 1024 so later tests are not affected. I should still check that this matches the reader's real default.

The readInt data test gains byte-level checks. It encodes the field with platform::toCp1252, so cp1252.h needs to be included. Then readInt on a QByteArrayView must give the same value. takeIntField must take the field from the front of "field,7,Text" and leave "7,Text". With no comma it must return 0 and leave the view untouched, because the field is treated as empty and the line stays whole.